Pending database updates can only be tried for real: a failing script shows up only after the database has been shut down and changed. We need a way to rehearse the pending updates on a copy of the database that stays online, and to report per command whether it applied or failed.

TInstallSettings carries what the package installer needs for a run: the metadata version, whether it must rise, and whether the backup is verified. It has nothing to say that the run works on a copy. When the installer meets a script it calls RunScript, and a CONNECT 'alias' inside that script resolves to the real database's server and folder. When it meets an installer program, it runs that program. On a scratch copy, both would reach the live system.

I add two settings so the installer can run unchanged on the copy. The first is a Rehearsal flag, and when it is set the installer skips programs. The second is a ScriptDatabase callback, std::function<QString(const QString&)>, which I pass through to RunScript. That is why the header needs <functional>. I prefer a callback to a fixed path, because a script may CONNECT to several aliases. The caller can map each alias to its scratch database and raise for any alias it cannot reach. An empty callback keeps the normal mapping, so ordinary runs stay as they are. Tests should pin down three things. In a rehearsal, no program runs. Every CONNECT goes through the callback. An alias the callback refuses fails the command.